The plausibility message shown under the parameter table should be said once, and it should follow what is wrong now: a table complaint when the table is implausible (including when the counter is implausible too), a counter complaint when only the counter is implausible, nothing when that complaint is already in the history, and a "plausible" note once a complaint has been shown and both are fine again. These rules need test coverage.

Today updatePlausibilityState decides inline. When sheet.fitToWrite() fails, it picks CounterImplausible if the table is plausible and TableImplausible otherwise, and shows it unless messageHistory already holds it. When everything fits, it shows Plausible if either complaint is in the history. Because the rule lives in the window slot next to enabling the read button, a test would need the whole window and a device link to reach it. I am pulling the choice out into a free function, verdictMessage, in the history's file. It takes the history and the two plausibility flags and returns a MessageId, with None meaning "say nothing". The slot keeps the button handling for a closed port, still tied to fitToWrite, then shows whatever verdict is not None. That means the complaint now depends on tablePlausible and counterPlausible instead of fitToWrite.

The data-driven test should fix these cases. All plausible with no complaint shown gives None. A bad table gives TableImplausible, and the table wins when both are bad. A table complaint already shown gives None. A bad counter alone gives the counter complaint, even if a table complaint came before, because the complaint follows what is wrong now. Plausible after either complaint gives Plausible. The rows build the history from ints cast to qint16. MessageId needs to be usable as a QFETCH column, which probably means declaring it as a metatype; that still needs a look.